The About box still carries its own hard-coded French strings for the "Créateur de menus de CD - version" line and the scrolling credits. It also has no stable object names on its title label, credits label or OK button. Other windows draw their text from the shared phrase table and name their widgets, so this dialog is left out of both efforts. It cannot follow the phrase list and cannot be found by name in automated checks. The About box should get its text from the same phrase source and give its key widgets stable names.

Today AboutBox builds its title from a literal French string placed between the version::majorMinor() and version::full() pieces. credits() returns a fixed list of literals: "Conception et développement", "L'équipe ZEP", "Moteur VBScript", and the two thank-you lines, with empty QStrings as spacers. Some other dialogs, such as the wizard titles now read through Phrases::text, pull their wording from the phrase table by number. I want this dialog to do the same, so I am switching to Phrases::text(52) for the subtitle and 53 to 57 for the credits. 54 ("L'équipe ZEP") is used twice, and the empty spacers stay as they are. I still need to check that those entries exist in the phrase data and say what the old literals said, including the trailing space after "version" that the text relies on.

The title is rich text built from HTML fragments, so I escape the phrase with toHtmlEscaped() before putting it in. The credits label is plain text joined with newlines, so it needs no escaping. For naming, I follow the pattern already used for "Form7": the title becomes "titre" and m_names becomes "credits". The OK button belongs to the QDialogButtonBox, so I fetch it with button(QDialogButtonBox::Ok), which means including QPushButton, and name it "valider".

A test should check that the widgets named "titre", "credits" and "valider" can be found. The title should contain phrase 52 and the full version. credits() should return eight entries with empty strings at positions 2 and 5. The scrolling setup and the fixed sizes stay unchanged.